The bit meanings of the private devmode and job ticket flag fields are defined several times over. The PJL header code keeps its own file-local masks, the renderer keeps others, and the defaults code uses bare hex, so one bit ends up with different names in different places (manual-duplex bit 8, for example). I want each flag field to name its bits once, next to the field, and the PJL header code to use those shared names. The PJL output must stay byte-for-byte the same for every job.

Right now the PJL header code opens with a block of file-local constants covering the mopyFlags hold-kind mask and the secure-print and stored-names bits, five printerCaps bits, optionFlags bits, imageProcess mirror/reverse, colour-adapt, capt mode, the duplexFlags pair, and the job-ticket manual-duplex bits. The renderer has its own set: kDuplexRequested, kDuplexUnitUsable, kTicketManualDuplex, kTicketFrontSide and the image bits. The defaults code writes 0x0200, 0x4000, 0x8000, 0x80, 0x38 and 0x41 directly. So the same bit goes by different names. Bit 8 of manualDuplexFlags is kProcessorManualDuplex here and kTicketManualDuplex in the renderer, and bit 31 of manualDuplexWord is kManualDuplexTicketFlag here and kTicketFrontSide there. Nothing catches these copies drifting apart.

Putting every bit in one namespace-level header would work, but it separates each bit from the field it belongs to. I'd rather declare the bits as static constexpr members directly under their field in PrivateDevmode and JobTicketBlock. A call site then reads PrivateDevmode::kDuplexRequested or JobTicketBlock::kTicketManualDuplexLine, and the field's offset comment sits right beside its bits. The struct layouts stay tables with aligned comments, so I'll turn clang-format off around them. Static constexpr members take no storage, so the packed layout and the byte offsets in the comments do not change.

In this file I drop every local mask that now has a shared name. kPageProtectUnset, the HoldKind enum, kUelText and kDocResolutionChangedAtReset stay local because they are values or document flags, not devmode bit definitions. Some shared names differ from the old local ones. kOptionMono becomes kOptionGreyscale, kColorAdapt becomes kColorSubModeAuto, kCaptMode becomes kGraphicsUseApt, and the bare 0x80 on storageFlags becomes kStorageCollates. The auto-page-protect option mask becomes kOptionTrueTypeModes, and printerCaps bit 0x2, which this file called kCapsNoPageProtect, becomes kCapsCopies99. The page-protect early return must still test exactly that bit, so I have to confirm that kCapsCopies99 equals 0x2. I should also look at whether other users of bit 0x2 treat it as page-protect or as copies, because the two names disagree. The same applies to kOptionTrueTypeModes: it probably equals bits 15 and 16 (0x18000), which the defaults code clears when automatic page protect is available, but I need to check rather than assume.

The values I can match directly line up. kColorSubModeAuto replaces 0x4000 in the defaults code, which equals the old 1u << 14. kGraphicsUseApt replaces 0x80 there. kDuplexUnitUsable replaces 0x0200. kTicketProcessorDuplex is 1u << 8, kTicketManualDuplexLine is 1u << 15, and kTicketManualDuplexFront is 1u << 31, matching 0x100, 0x8000 and 0x80000000. The MANUALDPX path has an edge case: when the driver isn't doing the manual duplex and both ticket bits are set, the code writes the line and then clears only bit 15 from priv.jobTicket.manualDuplexFlags. That clear has to keep using the line bit and leave the processor bit alone.

The same move happens elsewhere. The renderer drops its local duplex, bind-margin, ticket and image masks in favour of the shared names, and I can remove its unused pagesOnSheet helper at the same time. The defaults code replaces its literals for the watermark ROP, sourceFlags default, duplex unit, colour sub-mode, scaling-disabled, accessory storage, RAM-disk storage and the option-flag defaults. Wrapping some long conditions here and in pjlHeaderText is formatting only.

A test should check that the output of pjlHeaderText is unchanged across devmodes that cover these cases: secure print off, and on with each hold kind, with and without a usable duplex unit; collating storage with and without driver collation; colour versus greyscale with colour-adapt on and off; printerCaps with and without bit 0x2 and with a page-protect value set; the automatic page-protect conditions; the print-log, source-tray and error-print caps; and both MANUALDPX branches, including that bit 15 is cleared afterwards. A static_assert on sizeof and a few offsetof values of the packed structs would also confirm that the layout did not move.